Reading trolk.cfg trusts whatever sits at that path. A folder, a device or a huge file by that name can make startup misbehave or allocate far too much, and a failed save at exit goes unnoticed. Reading should look only at a regular file and at most its first 64 KiB; anything else should leave the settings alone. A failed write should say so in one line on standard error.

Today readConfig calls readWholeFile on the path from dataFilePath. That helper opens the file with fopen, seeks to the end and trusts ftell for the size, then allocates a buffer of that whole size. Nothing checks that the path is a regular file. On some systems fopen succeeds on a directory, and then the size ftell gives is meaningless. Nothing caps the size either, so an oversized file means an oversized allocation. writeConfig only returns false on failure, and the caller probably ignores it at exit.

I will move the bounded, regular-file-only reading and the temporary-file writing into a shared file helper and drop FileBytes and readWholeFile from this header. Then persist no longer needs <memory>. Other code that includes this header for readWholeFile still needs a look, because it has to switch to the helper. The header comments must state the new contract: at most 64 KiB, non-regular paths change nothing, and a failed write gives false plus one stderr line.

Tests should pin down four things. A folder named trolk.cfg leaves the settings unchanged. A file just over 64 KiB is read only up to the limit. An empty or missing file changes nothing. An unwritable target makes writeConfig return false and print exactly one line.